Writing the cleaned output happens inline on the reading thread, so the repair of a large file waits on disk writes. When the output is a regular file and more than one CPU is available, the writes should run behind the work without changing the bytes on disk.

I want writes to move off the processing thread when the output is a regular file and the job has more than one thread. When the thread option is zero, I need a default, and the right default is the number of CPUs this process may actually run on, not the number installed in the machine. A container or taskset can pin the process to fewer cores. So in the posix file helpers I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. If the call fails, or the count comes out as zero or less, I return 1. The result is at least one, which matches the header comment.

With this, write_mode in the clean output code falls back to Inline on a single-CPU affinity, and that is the case where a background writer only adds cost. I leave it noexcept because it only reads a mask. The tests run BufferedWriter in both modes. After each write they drain and then check the file size, and they check that dropping the writer still writes out the bytes that were queued.